The test that checks visit details in newest-to-oldest order no longer matches the attendance page it builds. That page now needs the loaded agendas as well as the bookings, and a refresh callback that takes a flag and returns a date. The test should build again and keep checking the same ordering.

Right now the test fills a TQuadroAgendas with GetAgendamentos for today. It then builds TTabAtendimentos from mAgendamentos and a callback that takes no arguments and does nothing. The page's constructor now also wants the agendas and a callback of the form (bool) -> QDate. So I also load the board's agendas with GetAgendas for the current date, wrap that in QVERIFY like the bookings load, and pass quadro.mAgendas in. I could hand the page an empty agenda list. But loading the real ones for the same day keeps the test close to how the page is really fed, and a failed load shows up as a clear QVERIFY failure instead of odd behaviour later.

For the callback I ignore the bool and return QDate::currentDate(). The page then always reports the same day the data was loaded for. I am probably guessing at what the flag means, but this test doesn't depend on it. The pre-exam tab test gets the same callback shape. The assertions that matter stay the same: once the window is exposed, the visits must still list from newest to oldest.